The landscape/portrait switch is written out twice. The startup fitting to the monitor sets the orientation flags and rearranges the group boxes and spin picture, and the orientation watcher repeats the same steps by hand. The two can drift apart. Both paths should go through one shared arrangement.

BeobachteAusrichtung compares the screen's width and height. When the screen turns portrait while Querformat is set, it flips Hochformat and Querformat, calls DrehscheibeAnScheibeAnpassen, then GroupBoxAnpassenHochformat. When it turns landscape while Hochformat is set, it does the mirror image. AnMonitorAnpassen does the same work in a different order: it lays out the group boxes first and fits the spin picture after. So there are two slightly different copies of one transition. I'll pull them into RichteAus(bool Hoch). It sets both flags, picks the group box layout, and fits the spin picture last. RichteAus also needs a declaration next to DrehscheibeAnScheibeAnpassen.

The watcher then only decides whether a switch is due: when Hoch, it switches if Querformat is set, and otherwise it switches if Hochformat is set. It keeps the strict width < height test, so a square screen still counts as landscape. One behaviour does change here. The spin picture is now fitted after the group boxes on rotation, which probably matters if the fit depends on their size. A test should rotate both ways and check the flags and the layout. It should also confirm that a repeated call in the same orientation does nothing.